The arithmetic, rounding and decimal-conversion code depends on the compiler's built-in 128-bit unsigned integer. That extension exists only on some compilers, so the library cannot build elsewhere, for example with MSVC. It should build with any standard C++ compiler. Addition, subtraction, multiplication, division and both directions of decimal conversion must still give bit-for-bit the same correctly rounded results, including the inexact flag that drives rounding. Number-to-text output must also stay the same, including how NaNs and infinities are named, whatever optimisation settings the project uses.

Right now this file has its own local alias, uint128, for unsigned __int128, and uses it three ways. subtract aligns both mantissas to a 72-bit headroom with shifts. multiply widens one mantissa and takes the exact 105- or 106-bit product. divide shifts mx left by 75 and then uses the native 128-by-64 division and remainder. The decimal-conversion files and the shared round_to_64_bits interface use the same extension. I am swapping all of them for a project uint128 type from calc/uint128.h, built from standard 64-bit parts, with low(), high(), product(), shifts, bit_width and comparisons.

Shifts and comparisons port directly. subtract builds its values with uint128{...}. The shift count headroom - difference is a long, so I cast it to int. It lies between 0 and 72 because that branch only runs when difference <= headroom and, probably, difference is never negative. multiply moves to uint128::product. Division is the hard part. I could give the new type a full 128-by-64 divide, but that is the most involved operation to write portably, and divide is its only user. A mantissa divisor below 2^53 allows schoolbook long division using only uint64_t. Each step shifts the remainder up by 11 bits, takes the digit partial / y.mantissa, and keeps partial % y.mantissa. Because x.mantissa and every later remainder stay below 2^53, the shifted value fits in 64 bits and each digit after the first is below 2^11. Seven digits give a scale of 77, so the quotient has 77 or 78 bits.

That scale differs from the old 75, so the exponent passed on becomes x.exponent - 77 - y.exponent. The sticky flag comes from the final remainder being nonzero. round_to_64_bits requires more than 65 bits when sticky is set, and 77 bits still meets that. The quotient is floor(mx·2^77/my) either way, so rounding should match the old results exactly. I need to confirm that unpack really yields mantissas below 2^53, because the 11-bit digit width depends on it.

Tests should pin divide results to bits, not just approximate values. Cases include exact quotients such as 6/3, repeating ones such as 1/3 and 2/3, quotients just below and above a power of two (the 77- and 78-bit cases), halfway ties resolved by the sticky bit, and results that underflow to subnormals or zero. Multiplying the largest mantissas checks the 106-bit path, and subtraction should be tested with exponent gaps near 72 on both sides. Finally, the whole suite must build on a compiler without __int128.